The Access reader and take-over tests have grown into many narrow slots. Several of them repeat the same expensive step: each one reads a fixture or runs a whole take-over just to check one more detail. The suite is slower and harder to read than it needs to be, and related facts are spread across separate functions. I want fewer, broader tests that cover exactly what is covered today: header detection, typed values, damaged files, the original file left untouched, an existing target replaced, no leftovers, and fresh IDs. Only clear duplicates may go.

Today the suite has separate slots for the Access header (`header`/`header_data`), for master list values, and for numbers in the results table (`numbersAreRead`). It has four separate take-over tests: `rowsAndTitle`, `newRowsGetNewNumbers`, `originalStaysAsItWas` and `replacesAnExistingFile`. Each take-over test converts the competition fixture again. The value tests differ only in which fixture, row and field they look at. Some rows in `failures_data` also repeat what `damaged` already checks. The same thinning is happening in the recordset and print tests, so here I should bring related checks together and keep every real guarantee.

For reading, I'll fold the master list and number checks into one data-driven `values` test. Each row names a fixture, a row, a field and an expected QVariant. When a value is expected, the test compares the type id as well as the value, so whole numbers must stay LongLong, totals must be Double, and the sort key must stay text. A Null expectation only checks that the value is null. The table is picked by `hasTable("Schuetzen")`, falling back to "Ergebnisse". That is enough for these two fixtures. The cases I keep are ID, umlauts and ß, the Null club, letters beyond Latin-1, Platz, Serie and Sortierung. The Ring2 check would only repeat the double case, so I drop it.

The header test belongs with the damaged copies. A cut copy still carries the Access header, while an empty or text file does not. So `damaged_data` gets a `header` column, and `damaged` checks `hasAccessHeader` before it expects the read to raise. The negative cases from the old `header_data` move into `damaged` as fixed checks on every row: the untouched fixture has the header, and the program's template and a missing file in `m_dir` do not. These checks repeat for each row, but they are cheap.

For the take-over, one `wholeFile` test can cover all four old tests with a single conversion. First it copies the template to `target()` and makes it writable. It inserts an 'Alt' row there, so a replaced file can be told apart. Then it writes the Access bytes to `alt.wkd` in the work folder, notes its hash and modification time, and runs `takeOver`. The checks follow from that. The original's hash and time must be unchanged. The IDs must concatenate to exactly 1 to 8, which also proves the 'Alt' row is gone and the count is right. The title row must be as before. The sorted folder entries must be just `alt.wkd` and the new file, which replaces the separate "-journal" check and catches any other stray file. Finally, one insert through `Database::open` must get ID 9. That is a stronger check than the old `sqlite_sequence >= 8`.

In `failures_data`, the "cut inside a page" row only repeats the 3343 raised by `damaged` for the same kind of copy. The "last page missing" row stays, because it also covers an existing target being kept. So I can drop the first and keep the rest.

The slot list in the class has to shrink to match. Fixture helpers that only the removed tests used elsewhere probably need a look, but nothing in this file depends on them. The tests should still pin down value types exactly, header detection on cut and foreign files, the error numbers, an original left untouched, a replaced target, no leftover files, and continuing IDs.